The test sources and writer code do not follow one consistent layout. Short switch cases spread each label and its single statement over several lines, an empty loop body takes two lines, some statements run past the usual column limit, and others are wrapped early when they would fit on one line. Trailing comments in a struct are not aligned, and there is a stray double blank line. The code should be laid out the way the project's formatter expects, with no change in behaviour, so that later diffs hold only real changes and a format check passes cleanly.

This is a layout-only pass. Behaviour must not change. In the result-sheet test, `ExpandWikiRows` has a `for (grow(r, c); taken[r][c]; grow(r, ++c))` loop whose empty body sits on two lines. The switch that sorts each saved file into `wiki`, `csv` or `office` gives every case label its own line, followed by the statement and then, except for `default`, a `break`. Some lines are too long. The `QJsonDocument::fromJson(...).object()[...]` chain that reads the `read_xls.py` output is one, and so is the `EXPECT_NEAR` on the column widths with its streamed "column" message. The opposite also happens. The `thaiCodePage` condition and the `dir.File(...)` path expression are split even though each fits better on one line or breaks more naturally after the `=`.

The cause is that this code was written, or last formatted, under different settings from the ones the project wants now. The writer sources show the same signs. `FilterText`, `DefaultExtension`, `LineCode`, `HorCode` and `VertCode` all use one-statement-per-line case blocks. `WriterRegistry::Add` wraps its `std::lower_bound` call oddly. The `VersionCase` struct's trailing comments are misaligned, and there is a double blank line after `Nearest`. A consistent target style fixes all of this: short case labels kept on one line, empty blocks collapsed to `{}`, a fixed column limit, and trailing comments aligned.

I could hand-edit only the worst lines, but that would leave the codebase half-converted, and the next run of the formatter would churn the rest anyway. It is better to run the formatter over every affected file at once, so the whole layout change lands in one place and nothing else is mixed in with it. That includes the writer implementation, the registry test, the BIFF version test and the xls builder. I should read the result to check that the formatter touched only whitespace and line breaks.

A few spots need care. The `default: office.push_back(saved);` case in the test switch has no `break`. It is the last case, so that is harmless, and collapsing it onto one line must not change it. In `VertCode` the "bottom, the default" comment has to stay attached to its `default` return. In `DefaultExtension`, the fall-through labels for `Excel97` and `Excel5` must still fall through into the shared `"xls"` return. Only `Excel21` should carry the return on its own line. Within string concatenations, like the border and alignment difference messages, the wrap may move but the text must stay the same, so the message assertions still match.

No new test is needed, because nothing observable changes. The existing suite should compile and pass exactly as before. That covers the registry order test, the per-format save-and-read-back test, the A4 and font checks, and the xlrd cell comparisons. A format check over these files should then report no differences, and that is the real thing this work should fix in place.